The worksheet tests can check an answer only after rounding it to the kept decimals. A question's value, or the number that fills a blank such as "？＋4＝7", counts as right when it matches once rounded. So there is no way to tell whether an answer is the exact value or only close to it. A key entry like 0.33 for a third passes, and so does a correct whole number. Tests need to assert, where it matters, that an answer makes the printed question hold with nothing rounded. A rounded match can hide an answer that is only approximately right.

The only check in this helper is `answerMismatch`. It turns the printed question into its evaluation form, splits it at '=', and handles two cases. With no '?' on the left, it compares the left side's value rounded to `decimals` against the answer. With a '?', it puts the answer in the blank, wrapped in brackets when the answer is negative, and compares the rounded values of both sides. Everything goes through `roundTo` and `decimalText`, so the result can only ever say "matches once rounded".

I want a second predicate that uses the same split but compares `ExactNumber` values from `ExpressionEvaluator` directly. Passing a very large `decimals` to the existing check would still be rounding, and a repeating value would never settle. Comparing the evaluator's exact results avoids decimal text altogether.

When there is a blank, I fill it and compare the filled left side with the printed right side. When there is no blank, I evaluate the answer itself as the right side, so the printed right side is not used. Filling the blank must bracket negatives exactly as the mismatch check does, or the two checks could disagree on "？－3" style questions. So I pull the filling into one shared helper and have `answerMismatch` call it too. Its behaviour there stays the same.

A question with no '=' gives false, and so does anything the evaluator cannot evaluate on either side. That means a malformed answer never counts as exact.

Tests should cover a few cases:
- An inexact decimal answer, for example for a division that does not terminate, passes the rounded check but fails the exact one.
- A correct whole-number answer passes both.
- A negative blank answer holds exactly when bracketed.
- A question without '=' is rejected.